When a command's output goes through the placing batch, the log is written in pieces. The command output keeps unfinished lines itself and hands them to the batch one line at a time. It also runs its own ending logic for completion, failure and stop signals. The result is that the line carrying a failure's text has to be patched up in the destructor, and logging after the job has ended still passes through a batch that has already failed. I want the batch to own all logged text and the stop, and whatever is logged after the job ends, the failure's line included, to reach the log file directly and in order.

Today `CCommandOutput::Enter` appends each entry to `m_openLine`. Only when the text ends in a newline does it swap the line out and call `m_batch.HoldLine(m_log, line)`, throwing the batch's failure if that call reports one. `Run` flushes the batch, reads `Failure()` and routes the outcome through `End` with a `Completed`, `Failed` or `Stopped` variant and a `Visitor`. The stop handler does the same, calling `KeepFinished` and then `CStopOnSignal::EndBySignal`. The destructor writes any leftover open line with an empty failure text. The reason is that the log still sends entries through this object after `Run` throws. The caller's failure message then lands in `Enter`, where a failed batch would throw again. That split ownership is the root of the awkwardness.

I'll give the batch the log writer at construction, as `CPlacingBatch` now takes a `CHeldLineWriter&`, and let it assemble lines itself. `Enter` becomes a plain hand-off of raw text to `HoldText`, throwing the batch's failure through `ThrowWithReason` when it reports one. The batch's test now expects the pieces of one line to go out in a single write, placed behind the files handed before them.

In `Run` I replace `Flush` with a `Finish` that returns the failure code. Then I detach with `m_log.SendEntriesThrough(nullptr)` before throwing anything, so the caller's failure line goes straight to the file after everything the batch wrote. A batch failure still takes precedence over the job's own exception, which is rethrown only when the batch succeeded. With that, the variant, `End`, `ThrowFailure`, `m_openLine` and the destructor's patch-up can all go. The destructor keeps only the detach, which is harmless to repeat. The `Visitor` include is no longer needed, but `<exception>` is, for `std::rethrow_exception`.

The stop handler shrinks to `m_batch.KeepFinished()`, and its signal number goes unused. The batch's `WaitForTheEndIfStopped` now blocks writers for good once a stop is asked. I still need to check that `KeepFinished`, or the stop object, actually ends the process by the signal now that `EndBySignal` is no longer called here. Tests should pin down three things: a partial line followed by a file and its end comes out whole, behind that file; a placing failure leaves the failure text after the held output in the log without a second throw; and a job exception still propagates when the batch is fine.